The command-line profile tool should be able to set individual fields of a profile file ("set FILE OFFSET=VALUE..."). A value typed there must be read exactly as the field's editor row would read it. It must apply the same integer or number kind, range wording and digit rules. Hexadecimal is also accepted for flag words and masks. That way the command line and the dialogs agree on what a valid value is.

Today FieldRowSpec always gives ValueKind::Number. Each table fixes the kind afterwards: the UPS table sets Integer on every row, the cycle table on its capacity row, and the setpoints table on rows 13 and 14, which also get RangeWording::Integer. A command-line reader that builds a spec from the FieldDescriptor alone would therefore take up the wrong kind and wording. So I move that knowledge into FieldRowSpec, keyed on area and offset, and drop the per-table overrides. Slot fields become Integer. Extra fields become Integer except the time to recharge at 0xFE. Cycle fields become Integer when they are FieldKind::Integer and not hex. The capacity words at 0xFA and 0xFC get integer wording.

Then ReadFieldEntry reads text for one field. The editor rows refuse non-digit keys, and the command line has no edit control to do that. So when digitsOnly is set, any text that is not all digits gets NotANumberText for the row's kind. The one exception is "0x" text on a hex field, which is read as ValueKind::Hex. Empty text, and a bare "0x" with no digits after it, fall into the not-a-number path. Tests should pin down that each table still builds the same specs, and cover hex input, signs and decimals being refused on digits-only fields, and tenths fields accepting a decimal point.